Telling a file's type by its content still hands the path to the MIME database, which opens and reads the file on its own. It may wait on whatever sits at the path, and it may read a different file if the path was replaced after the listing. The wanted outcome is that the start of a regular file is read by our own reader, with no waiting, and only while the path still holds the file the listing saw. Large files must still be sniffed rather than rejected.

Today `RegularFile::read` reads a whole regular file up to `maxSize`. It fails with `Failure::notRegular` for anything else and with `Failure::tooLarge` when the status size, or the bytes actually read, go past the limit. It reads one byte past the limit to catch a file that grew, and it doubles its buffer as it fills. That fits reading a whole file, but sniffing needs only the first bytes. Calling it with a small limit would reject every file bigger than that, and a separate reader would repeat the open, status, regular-file and retry logic. So I am moving the body into an internal `readUpTo` with an `Extent` of whole or start, keeping `read` as the whole case and adding `readStart`.

In start mode nothing is too large. The buffer is sized to the smaller of the status size and the length, with no extra byte, and it never grows, so the loop stops once it is full. A file that shrank ends at end of file and is truncated to what was read. A file whose status size is zero yields nothing, which probably just leaves the name to tell the type.

The caller has to check that it read the listed file, so `Contents` gains `device` and `inode`, taken from the status the function already gets. Whole mode must stay as it is: the end stays at the limit plus one. I am also doing the doubling in `qint64` so that `filled * 2` cannot overflow `qsizetype`.

Tests should pin down that `readStart` returns exactly the length for a larger file without failing, and the whole file for a shorter one. Its device and inode should match a stat of the path. `read` should still report `tooLarge` and `notRegular` as before.